The help for the filter command's user-file option does not say how transmittances are read: whether per cent or fractions, decided per value or per record. It also does not say which records are dropped and named. The report must keep faults in a single user record (a cell that is not a number, the wrong number of fields, per cent and fractions clearly mixed) apart from read errors that end the file.

Today the report decides that a record was lost to a read error by inference: any dropped record whose fault is not outOfRange counts as one. That held while outOfRange was the only fault of a user record that did not end the reading. The user-record reading now gives more faults: a cell that is not one number, too few or too many fields, and per cent mixed with fractions. Under the inference each of these would count as a read error. A bad first record would then set firstFault_ as though nothing could be read. Listing every new fault as an exception here would be fragile, so I take the outcome's own readError flag. That way the reader, which knows whether the fault ended the reading, decides.

One case still needs a look. Under the old rule a notRead outcome was never a read error, so I should check that the reader leaves the flag false for those. I am also widening the "user" help text to state the per-record rule: all of a record's transmittances are per cent when any is above 1, else all are fractions. It also names which records are dropped. A test should pin down two things: a user file with a bad first record is reported as a dropped, named record and not as a file error, while a data file's empty numeric field is still a read error.